The hi-fi mode only renders at 48 kHz. A stream opened at 44100 Hz is turned away with "rate … not supported", so users whose sound devices or captures run at 44.1 kHz have to resample or fall back to the 22050 Hz exact mode. We want hi-fi playback at 44100 Hz as well as 48000 Hz. Both rates should be band-limited the same way and keep in step with the exact mixer's voices, so notes start and stop in the same block and the scope still matches what is heard. Blocks stay 20 ms long at each rate.

Today HiFiMixer is a concrete class fixed at one rate. Its kRate is 48000, kBlockFrames is 960 and kBlockBytes is 960 × 4. Its private state holds a BandLimitedSteps running at 96 kHz, a HalfBandDecimator per channel, per-voice Heard levels, and a float frame buffer sized to kBlockFrames. RenderVoice, Walk and WalkShortLoop are all tied to that rate. Callers such as TuneStream, the reference renderer and the fuzzer either name HiFiMixer::kRate, kBlockFrames or kBlockBytes directly or build the mixer with make_unique<HiFiMixer>(). That means 48 kHz is assumed everywhere.

The root issue is that rate, block size and the band-limiting and decimation design are compile-time facts of the class. A 44.1 kHz block is 882 frames, and the step and decimation chain needs its own constants at that rate. I could add a runtime rate field and size buffers to the larger block, but that turns every hot-loop constant into a variable and makes the tight inner walks harder to keep fast. I'd rather make the existing design a template on the rate, HiFiMixerAt, with 48 kHz and 44.1 kHz aliases (HiFiMixer48, HiFiMixer44). HiFiMixer itself then becomes a small abstract interface that the core and the replay hold, with the rate chosen once when the stream opens.

The interface keeps Reset, MixBlock(const LSoundPlayer&) and Output, all pure virtual, and adds BlockFrames() so callers stop assuming 960. A static ForRate(int) factory returns a unique_ptr for 48000 or 44100 and null for anything else. It may throw std::bad_alloc, as make_unique did. A static BlockFramesAt(int) gives 960 or 882, and 0 otherwise, so TuneStream's own BlockFramesAt can hand hi-fi rates on to it instead of comparing against kRate. The constructor becomes protected and the destructor virtual, and copying stays deleted. The header then needs only cstdint and memory; the band-limiting headers move to the template's header.

The other changes follow from that. TuneStream::Start calls HiFiMixer::ForRate(rate). Open's rejection message has to list "44100 or 48000 hi-fi", since there is no longer one kRate to print. TakesRate presumably needs to accept 44100, and I still need to check that. RenderReference takes a rate instead of a bool, calls EnableHiFi(rate), gives up if no mixer results, and sizes each block as 4 × BlockFrames(). Code that really means the 48 kHz mixer, like the ALSA test and the fuzzer, names HiFiMixer48's constants. Player::EnableHiFi needs a look to take the rate.

As for edge cases, a null from ForRate has to be handled wherever a rate slips past validation. Slice sizes that don't divide 882, such as 960 or 65536 at 44.1 kHz, must still stitch blocks together exactly. The WAV header rate in capture has to follow the mixer's rate too. Repeats and loop detection run on block counts, which stay the same 20 ms per block, so the loop blocks should agree across rates.

Tests should loop over every rate a stream opens at, exact, 48000 and 44100, and check that slices of 1, 441, 882, 960 and 65536 frames reproduce the reference stream. The float and byte sample forms should equal the 16-bit ones at each rate. A direct check should confirm that ForRate returns null and BlockFramesAt returns 0 for an unsupported rate, and that the block counts are 882 and 960.